The viewer has no way to get back to files opened before, no way to read the open file again after it changes on disk, and no way to put the chart on the clipboard as an image. I want a recent-files list of up to ten distinct files, newest first. It should survive restarts. Picking an entry whose file has since been deleted should say so and drop that entry. I also want a Reload command that re-reads the current file and resets the zoom, and a Copy command that places the chart image on the clipboard. Together these make repeated inspection of changing data files practical.

Today the viewer's commands open a file, save the chart, and talk to a clipboard: the existing test that clipboard failures keep the last save folder shows that. Nothing keeps a history of opened files, though. Nothing re-reads the file in place, and nothing copies the chart as a bitmap. The fixture already gives me a temp dir, the commands, a fake UI that records events, the program chart and a fake clipboard, so the new behaviour can be pinned through those.

I want the list of recent files as its own small value type, separate from the commands, so its rules can be tested alone. Adding a path puts it first. Adding one already present moves it to the front rather than duplicating it. The list holds at most ten, and removal takes out one entry. It must also be buildable from a stored list, since the list should outlive the session. That stored form can be stale or hand-edited, so construction keeps the given order but drops repeats and empty strings and stops at ten. Keeping this out of the command class avoids scattering the dedup-and-cap logic across open, open-recent and startup.

The commands then feed this list and push it to the UI after each change, so the fake UI's recent_files can be compared directly. A file is added only after it loads. A file that throws Error while loading is not added, and an entry already present is left alone. When an entry's file no longer exists, opening it from the list reports the exact message "The file \"…\" no longer exists. It has been removed from the recent files." It drops the entry and opens nothing. The open file name stays what it was before the attempt. Opening a still-present entry must actually load it, which I check through the left axis maximum.

Reload with no file open must be a no-op and leave the series empty. With a file open, it reads the file again from disk, so a third point written since shows up. It also clears any zoom, because the old ranges may not fit the new data. Copy renders the chart's client rect to a bitmap and hands it to the clipboard. The test compares the clipboard content with a fresh RenderToBitmap of ClientRect, so what is copied is exactly what the viewer shows.

Alongside this, the command-line render gains PNG output when the name ends in .png, in any case. I compare its pixels against a freshly started viewer that opens the same file. WritePNG now rejects a bitmap without pixels with its own message instead of leaving that to libpng, and its header comment needs to say so.